When an X file mesh has a face line whose count prefix says 3 or 4 indices but that lists fewer, the loader accepts it quietly. Such a file should fail to load and log the offending line, just as out-of-range indices already do.

In EngXfileParse::ParseFace, a line starting with "3;" or "4;" goes through sscanf, and the indices are range-checked against limit. The range check already logs "Bad Vertices <...>" and the load fails. When sscanf matches fewer values than the prefix promises, the function returns 1, which the caller treats as success. That leaves the face built from indices that were never read, probably uninitialised. A line like "3;0,1;;" therefore loads without any complaint.

I'll make both short-match branches log "Bad face line <%s>" with the raw line and return 0. That matches how the bad-index path already reports and fails. I'm not skipping the line quietly, because that would drop geometry without telling anyone. In the test, next to the bad-index case, I'll load a SimpleMesh with " 3;0,1;;". It should check that the load returns 0 and that the log contains "Bad face line <3;0,1;;>". I'll add no separate quad case, since the 4; path is the same code with one more index.